The explain report misstates a few things the launcher really does. For DLL failures it says the launcher ends with exit code 0, but the launcher ends with -1. When a runtime library is built for a different processor, the report gives raw hex machine numbers that few readers can decode. The launcher now skips its own file when it turns up among the executable candidates, for example when it is named kol.exe, but the report never says so. That leaves "Cannot find Kol VM Executable" unexplained when the launcher is the only candidate. The report should match what actually happens and say all of this in plain words.

Three parts of the explain output are wrong or silent. For a processor mismatch, LoadProblem builds its message from Hex(image->machine, 4) and the launcher's machine, so a reader sees "machine 0x…" and has to look the number up. ExplainLibrary and ExplainRuntime end their message lines with "exit code 0" for "Could not find DLL entry routine" and "Could not find DLL: Kol.DLL". The expectation is -1 for both. And ExplainLaunchLine knows nothing about the launcher skipping its own file.

For the mismatch, I'll use ArchitectureName on both machines, so the line reads like "it is built for x86 (32-bit), the launcher for x64 (64-bit)". The problem string still goes into the same surrounding sentence, so the "it doesn't load" wording around it stays as it is. Fixing the exit codes only means changing the two literal strings.

The passed-over note depends on the launcher side. There, IsMachineExecutable compares each existing candidate with the launcher path using IsSameFile and sets plan.launcherPassedOver when they match, which covers other spellings and linked names. I could try to reproduce that check in the explainer. It's better to read the flag off the LaunchPlan that FindFallbackExecutable already fills, so the report can't drift from the launcher's own decision. A small DescribePassedOver helper returns an indented line when the flag is set and an empty string otherwise, and I append it in two places. On the failure branch it goes right after the "Cannot find Kol VM Executable … exit code -1" line, which is the case it mainly explains. On the success branch it goes after the executable line. The flag can be set while a later candidate still wins, for instance when the launcher is kolw.exe and kol.exe beside it is chosen, and the reader should still learn why kolw.exe was skipped.

Tests should pin the full DLL message lines including "exit code -1", and a 32-bit runtime DLL with a 64-bit launcher showing the named architectures. They also need a launch line whose only candidate, kol.exe beside the launcher, is linked to the launcher's own file. That case should report the failure and then the passed-over line directly after "exit code -1\n".